Transport-layer code such as the GL3310 bridge reset, device reconnect and controller info reads takes the station's port-slot type and includes a station header. That makes the transport layer depend on the station layer. Transport should depend only on transport-level drive state.

Right now Gl3310Reset takes a PortSlot, and the header pulls in station/PortSlot.h for it. The reset only uses the slot's deviceHandle, and through ReconnectDevice it uses the device path and progress percent. OpenDevice, ReconnectDevice, ReadControllerInfo, ReadFirmwareVersion and LoadCodeFile all take a PortSlot in the same way. So transport code is reaching up into the station layer. The fields actually used are deviceHandle, devicePath, romVersion, fwInfo1/fwInfo2 and progressPercent. That is connection state, not station state.

I'll put that state in a transport-level DriveLink and change these signatures together. Reset passes the link straight through to ReconnectDevice, so the types must agree. A forward declaration wouldn't fix this, because the layering problem would still be there. Callers in the station layer probably need to hand over a DriveLink or embed one, and that still needs a look. ShowProgress takes the link as well. Behaviour shouldn't change: the three bridge writes are still unchecked, and the reconnect result is still returned. A test should confirm that a reset closes the handle and reopens it through the link's path.